The canvas writes most rectangle outlines straight into the image buffer's lines instead of going through a painter. The existing test only checks that this mixes correctly with painter drawing. It does not check a rectangle drawn while no painter is open, or that a copy of the image taken mid-drawing stays untouched. Both need coverage so that direct writes never leak into an image someone is still holding.

Today rectanglesAsThePainterDrawsThem draws a circle and then every rectangle from the data row, and finishes with a line. It compares the resulting bytes against paintedByPainter for the same rectangles. That exercises direct writes interleaved with painter calls. Because the circle is drawn first, the painter is probably still open for most rectangles. The test never holds a copy of s.image() while drawing continues. If the direct path writes into a buffer that is implicitly shared, a held QImage would silently change. If it behaves differently with no painter open, nothing would catch that either.

I'll split the rectangles at half, rounded up, so a single rectangle still lands in the first part. After the first half I take held = s.image() and snapshot its bytes. I then draw a fixed inside rectangle (30,20 to 90,70), which should land on the direct path, and then the remaining rectangles. The expected image must include that extra rectangle in the same order, so I build drawn from first(half), inside and sliced(half) and pass it to paintedByPainter. The test then pins down two things: the final bytes match the painter's, and held's bytes are unchanged. The canvas code probably needs a detach before writing lines directly, and a look at how it handles a closed painter. Rows with an empty rectangle list still work, since half is 0.